The remote transport's tests carry their own helpers for capturing what code writes to standard output or standard error, and for setting environment variables for a scope. The shared test fixture already provides both. The resource-manager client test has a third capture, which writes stderr through a fixed file under /tmp. Three versions of the same thing can drift apart, and a fixed scratch path can collide between runs. Every capture and every scoped variable in these tests should come from the shared fixture, and the assertions on captured text should stay exactly as they are.

Right now the remote test helpers header defines, besides RemoteHandle, two classes inside remote_test. FdCapture flushes stdio, points descriptor 1 or 2 at a tmpfile, and gives the text back from finish(). The destructor also calls finish(). ScopedEnv saves, sets or unsets, and restores one variable. Separately, the RM client test has a capture_stderr lambda wrapper. It dups stderr onto /tmp/stderr.txt and reads the file back with vexil_test::read_file. Next to it sit driver_fds, open_device, count, quick and kDevice. All of this duplicates what the namespace fixture and an RM scenario header can offer.

My plan is to switch everything to the vexil_test versions. Each remote test file gets vexil_test::CapturedStream and calls text() where it called finish(). The helpers header drops both classes, includes fake_system.h and re-exports vexil_test::ScopedEnv. Because of that re-export, every existing `using remote_test::ScopedEnv` keeps compiling untouched. In the RM client test, capture_stderr becomes vexil_test::written_to(2, ...), driver_fds becomes vexil_test::redirected_descriptors(), and the small helpers move to rm_client_scenario.h, from which I import them with using declarations. kSubdevice stays local. I prefer this to keeping the remote copies as thin wrappers, because wrappers would only keep two names alive for one behaviour.

The semantics I have to confirm concern CapturedStream. Several tests read one capture and then open a second one in the same scope while the first object is still alive. One case is err followed by err2 in LibraryLackingAnEntryIsRefusedWhole. Another is out followed by more in the cable-command test. With FdCapture, finish() restored the descriptor, so the second capture started from the real stream. I need to check whether text() likewise ends the redirection, or whether the captures nest properly. If neither holds, err2 would record into err's file, or the restore order would be wrong. A related check: a second call to text(), or destruction after text(), must not restore the descriptor twice.

ServerSideCableBytesGoThroughTheByteEntries creates `quiet` only to swallow stderr and never reads it. It depends on the destructor restoring fd 2, so CapturedStream has to do that on destruction too. Capture also has to include stdio-buffered output. The plog assertions and the "-E- Failed to load library" line on fd 1 are probably printf output. If nothing is flushed before reading, the text comes back empty. The 512-character path test compares against a long string, so the capture must not truncate it.

Beyond the files I edit, I still need to look over the rest of the remote tests for any other use of remote_test::FdCapture or finish(). The header no longer defines that class, so any leftover use will fail to build, which makes such uses easy to find. I should also make sure fake_system.h really declares vexil_test::ScopedEnv and CapturedStream. In the RM test, the includes for dirent, fcntl, algorithm and functional can go once their users are gone, provided the scenario header takes over what count needs.

The existing expectations are what should stay fixed: exact stderr prefixes from the plugin loader, the full version warning and mismatch texts, the empty string when warnings are off, and the "shown 2\n"-only log output. All of them should pass unchanged against the shared capture. If one changes, the fixture's capture behaves differently from the old one, not the product. The RM version-mismatch message should still arrive whole through written_to, and it no longer leaves a file behind in /tmp.